A redirect's "Location:" value is used exactly as the server sent it. If it contains a folded line or control bytes, those bytes end up in the next request line. Such values should be escaped before the redirect is followed, so a malformed reply cannot corrupt the request that comes next.

Right now ApplyRedirect takes the received location as a string_view. It resolves it against a base built from the transfer's address and RequestPath, with only the path kept. The raw bytes of the header value go straight into the next request and, for a redirect to another site, into what property 103 keeps. Line folds and control characters survive this. I want one escaping step, applied before anything else reads the value. I'm putting it in a shared reply-URL header so that the Content-Location handling in file-info extraction can use the same function. Escaping at the start of ApplyRedirect, instead of inside ComposeUrl or the request writer, means the stored property and the followed URL both hold the same escaped form.

I rename the parameter to `received` and bind `location` to the escaped copy. That way the rest of the body keeps working on `location` without further edits. The header comment should say that the escaped form is what gets stored. The scripted tests should send folded and control-byte Location and Content-Location values. They should check that the request line the server gets back contains no raw CR, LF or other control bytes, and that the stored property matches the escaped URL.